The picture zoom's triangles always put each screen span along a single texture row, yet the span filler redoes the full row-and-column work for every pixel. Zoom drawing should be cheaper for this case, with output still matching the reference pixel for pixel.

FillSpan steps u and dv-scaled v for each pixel and builds the texel offset as row * 320 + column in bits 16..31 of a 32-bit sum, so the 16-bit wrap comes free. When dv is zero and no displacement is in play, the row part never changes along the span, so I can compute (v >> 16) * (kRowBytes << 16) once and add u per pixel. Indexing source with texel >> 16 keeps the same 16-bit wrap. I limit the shortcut to the non-displacing case with dv == 0. The bump scene's spans seldom have dv == 0, so a general rewrite buys little there, and the existing loop stays as the fallback.

The edge cases are windows that reach past the picture, with negative or over-wide u and v, and mirrored windows where du is negative. Both must wrap exactly as the general path does. A test should draw the zoom's pair of triangles for cases inside the picture, magnified, wider than the picture, and mirrored. It should compare each against ReferenceFill and check that the spare area stays untouched.